An installed copy of the program cannot find its trade calendar when it is started from a desktop menu. The file sits in the package's shared data folder, but the lookup only checks the working directory and the executable's folder. The calendar should also be found in the installed data folder, which is checked last so that local copies still take precedence.

Today calendar_file_candidates() returns three paths in this order: "trade_calendar.csv" in the working directory, the same name beside the executable, and the same name under "data/" beside the executable. locate_calendar_file() picks the first of these that is a regular file. None of them covers an installed layout, where the calendar sits in <prefix>/share/brimvale. I will add that folder as a fourth candidate at the end and take it from a build-time BRIMVALE_DATA_DIR. To make the order testable without depending on the real executable path or install prefix, I will split the function into an overload that takes the executable folder and the data folder and skips either one when it is empty. locate_calendar_file gets a matching overload over an explicit candidate list.

In the existing ProcessCalendar test the expected count rises from three to four. The fourth entry should be an absolute path whose parent folder is named "brimvale". That assumes the test build defines BRIMVALE_DATA_DIR, which I still need to check. This test file and the main program's startup probably both need InDirectory, so I will move it from its anonymous namespace into the shared test helper next to TempDir.